Several source files, including the journal resolver that checks unconfirmed insurance charges and refunds with the insurance centre, are not formatted the way the project's formatter wants. Running the formatter rewraps a number of long calls and string concatenations, so any later edit to these files picks up unrelated layout noise and a format check would fail. The files should match the formatter's output exactly, with no change to behaviour or to any message text.

Everything here is about layout. In the resolver, `Named` builds its label with a `Format` call whose argument list is wrapped by hand. `AskCentre` splits the `m_centre` call so that `query.error` sits alone on the next line. `Resolve` passes `Unresolved` a long Chinese message about the 100700 transaction query, followed by `+ Named(entry)`, and that concatenation is indented in a way the formatter does not produce. The same kind of drift shows up in the journal's `RecordAnswer`, `Close` and `RefuseWhileUncertain` calls, in the continuation indent of `UncertainOfVisit`'s parameters, and in an over-long `EXPECT_EQ` in the module test. The likely cause is that these lines were written or edited without running the formatter, and the project probably has a column limit that they cross.

I would rather run the formatter over these files than re-wrap them by hand, so the result is exactly what a check expects. I will leave the string literals alone: no splitting, joining or rewording, because the user-facing text must stay byte-for-byte the same. The `Resolve` literal is too long to fit on one line in any layout, so the formatter just moves it onto its own line after `Unresolved(entry,`, and that is fine. No logic, condition or argument order changes. The existing tests should pass as they are, and the real check is that the formatter reports nothing left to change on these files.